When a form's watcher cannot leave the form's window procedure chain because another hook was installed above it, the watcher is kept after its component is freed. From then on nothing tells it when the form itself is destroyed. A later component's cleanup then inspects a form that no longer exists. Kept watchers should still learn of their form's end after their component is gone, and be freed once that happens. Tests also need a static count of these kept watchers, to check that they are eventually released.

Today each watcher (TFormObj) hooks its form's WindowProc. It learns that the form is going through a free notification that the owning TVistaAltFix asks for in Watch. When the component is destroyed, its watchers are released. SweepDetached then walks the shared Detached() list and calls Unhook on each one. Unhook returns true at once if formGone_ is set. Otherwise it compares form_->WindowProc with its own method and only restores previous_ if it is still on top. A watcher buried under a later hook therefore stays in the static list, waiting for some later sweep to try again.

The problem is that formGone_ is only ever set by FormGoing, and FormGoing is driven by the component's free notifications. Once that component is freed, nobody is registered to hear the form's removal any more. If the form is then freed, its watcher still has formGone_ false. The next sweep, probably from a later component's idle step or destructor, reads WindowProc off freed memory.

I want something that outlives the component and keeps receiving those notifications. The smallest fit is one shared TComponent, a listener whose Notification forwards opRemove to the existing TFormObj::FormGoing. In the destructor, after releasing watchers, I hand over: for every detached watcher whose form is not already gone, I ask the listener for a free notification on that form. The listener is created lazily, and SweepDetached frees it once the detached list is empty. I considered making each watcher a component of its own, but that adds an object per form. I also considered keeping the dying component alive, which does not fit the ownership model. One listener created on demand is cheaper, and it reuses FormGoing, which already matches by pointer.

Allocation can fail, both when creating the listener and inside FreeNotification. A half-made link would let the listener touch the form later, so on failure I call RemoveFreeNotification if a listener exists. I then mark the watcher stranded_, and Unhook returns false for it before it reads form_. Such a watcher then never reads its form again and is deliberately kept, since reading a freed form is worse than keeping one small object. HandOver skips watchers already gone or stranded, so repeated destructors do not relink them. Forms whose watchers were swept while others remain keep a link to the listener, but FormGoing simply finds no match for them.

The header needs a forward declaration of the listener class inside TVistaAltFix. It also needs a static HeldWatcherCount, backed by a small DetachedCount on TFormObj, so tests can see the kept list. The destructor's order matters: hand over first, then sweep.

The test should start with a count of zero. It creates a component, runs idle so the form is hooked, and installs a lambda hook above it. Freeing the component must leave a count of one. Then the form is freed, and a new component is created, idled and freed. The count must return to zero. This proves the watcher learned of its form's end through the listener and was freed without touching the dead form.